The piece-set generator can now draw a whole list of sets for the piece-graphics file, each in its own style, colours and proportions. The tests, though, still only check the classic set at 40, 32 and 80 px. Nothing confirms that every set in the list was drawn, that each one is a usable sheet, or that a list with a bad entry is refused rather than half drawn. I want the drawn sets covered by the same checks where those checks apply to every style, so a broken set is caught at build time and not in the program.

Today the test keeps its sheets in a map keyed by cell size: the built-in SETCLASSIC40 from the build, plus two classic sheets it draws itself at the sizes in kOtherCells. Every data-driven test gets one row per cell size from addSheetRows and looks the sheet up by that size. That key cannot hold the catalogue. Several of its sets probably share a 40 px cell, and each is a different style, so the cell size stops being an identity. I'll key the map by a name and store the cell size beside the image in a small struct. The classic sheets get names like "classic 40 px" from a helper. The catalogue sheets are named after their files, and each one's cell is taken as a quarter of the image height, since the sheet has four rows. Each test row then carries both the cell size and the name.

The catalogue sheets come from a build directory, PIECESET_DIR, which the build has to define along with PIECESET_FONT, so the test's build rules need a look too. I'll list the .bmp files sorted by name and require exactly sixteen. The catalogue has fifteen sets, and the folder also holds a sheet for the built-in set. Checking the count pins that nothing was skipped silently. Each file must also load as a BMP.

Not every existing check should run on every set. Several of them encode the classic set's own look. One expects mask coverage above a seventh of the cell. Another expects white interiors above 160 and black below 96. Another expects edge pixels near a dark outline of 64 or a light rim of 192. The new styles change these on purpose: ivory, wood and ruby tint the fill, outlined and slate use a rim twice as wide, and the upright heights make lower, broader pieces. So those tests get their rows from a new addClassicRows, which covers only the three classic sheets.

The checks that hold for any style keep using all sheets: kindsDifferFromEachOther and imageIsNeutralWhereTheMaskIsClear run on every set, and the other checks whose data functions still call addSheetRows probably do as well. The border check inside the mask-coverage test no longer reaches the new sets, so I need a general replacement.

That replacement is a new test, whiteSideIsLighterThanBlackSide, run over every sheet. It gathers the image grey of all fully opaque mask pixels for each side. It takes the median with nth_element, which ignores rim and detail lines better than a mean would. It then requires the white median to exceed the black by more than 64. This allows for coloured or grey bodies, such as the silvery white side of bronze or the red black side of ruby, while still catching swapped or washed-out sides. The same loop asserts that every mask pixel on the cell's outer ring is transparent, so no piece touches its neighbour.

Last, the generator has to refuse a list that does not read. I'll write a small list file with one good line, using the classic style and the font's own file name, followed by one bad line. The bad lines cover a missing cell size, a cell too small, an unknown style and a font that does not exist. For each, I'll run the generator in catalogue mode with the font directory taken from PIECESET_FONT, and expect a nonzero exit. The good line in front makes sure that one failing entry rejects the whole list rather than being skipped.